The config file code keeps two JSON arrays, "lines" and "monitor", each paired with a vector that records which in-memory object owns each array entry. The logic that fetches or creates each array, and the logic that looks up an object's entry index, is written out twice almost word for word. The two copies can drift apart, and a later fix to one may be missed in the other. One shared implementation should serve both lists, with the same behaviour as now: empty or wrong-typed documents get repaired, and ownership is reset when the array is recreated.

Today `lineList` and `monitorList` do the same steps. Each turns `document` into an object if it is not one and takes the keyed member ("lines" or "monitor"). If that member is not an array, it replaces it with an empty array and clears the matching owner vector (`lineOwners` or `owners`). Then it resizes the owner vector to the array's length, padding with nullptr. Likewise, `lineEntryOf` and `entryOf` both run `std::find` over their owner vector and return the position or -1. The only differences are the key string and the pointer type, `ComPortCtrl` versus `MonitorBase`.

Because only the type varies, I plan to add a function template in the anonymous namespace. It takes the document and the owner vector by reference and the key as a `const char *`, and returns the array by reference. A second small template returns the index. I prefer this to a shared base class or a type-erased `void*` vector because the element types stay distinct and the existing members stay as they are. The member functions become one-line forwarders, so callers do not change. Returning a reference into `document[key]` is as valid as before, since the returned reference still points into the same `document`.

Details to keep exact: the owner vector is cleared only when the array is replaced, not on every call. `resize` both grows with nullptr and truncates when the array has shrunk. The index stays an `int` with -1 meaning not found. Tests should cover a non-object document, a non-array key, an owner vector longer than the array, and a lookup of an absent owner, each for both lists.